In the piece loops of a decode, every iteration checks for cancellation, and each check looks the calling thread's cancel flag up again. These checks should cost as little as possible in tight loops, most of all when no flag is installed, and must still stop a cancelled decode promptly.

The loop in run_pieces installs the caller's flag on the worker thread with a CancelScope and then calls cancellation_point() before every piece. That call probably reads the thread-local detail::thread_cancel_flag each time, and a thread-local access is not free inside a hot loop. Within one loop the installed flag does not change, so reading the pointer once when the loop starts is enough. I'll add a small CancelCheck class. Its constructor captures detail::thread_cancel_flag, and each call tests the pointer. Only when a flag is present does it check raised() and throw DecodeCancelled, with the branch marked [[unlikely]].

In run_pieces the check object must be built after the CancelScope. If it is built before, it captures the flag that was there before the scope, or none, and cancellation silently stops working. The raised() test still happens on every call, so raising the flag mid-loop is still seen. Other loops that call cancellation_point() repeatedly probably deserve the same treatment and need a look. A test should pin down three things. Raising the flag during run_pieces still throws DecodeCancelled. With no flag installed, the loop runs to completion. And the check honours the flag installed by the scope on worker threads.